Storage tests that check for a logged warning each install a warn-level logger and then an info-level one to restore it. A replaced logger is never freed, so every such test leaks two loggers. I want warning capture set up once per process and shared by these tests.

Right now FailedReStoreOfAPlaintextDocumentOnlyWarns and FailedReStoreWarnsAndStillAnswersThePlaintext each call log::install with a "warn" filter before capturing stderr, then call it again with "info" afterwards. As I understand the logger, an install never frees the logger it replaces. So each test leaks two, and every new warning test adds two more. I'll add a log_warnings helper in the test support header, next to the envelope helpers. It holds a function-local static, set through a comma expression, so the install runs exactly once per process and C++ makes that first call thread-safe. I'll note in a comment why it exists.

The cost is that I stop restoring "info", so the warn filter stays for the rest of the process. Tests that rely on info-level output would probably need a look. The support header now includes lib/log.h, and both test files drop their own include of it. Both tests should still find their Chinese warning text in any run order, since each only needs warn level.